This document type needs to take part in the shared save flow that other document types probably already use. That flow covers number-clash handling, correction checks and the follow-up stock upkeep. It should give its own messages when its number is taken or its data is not written, instead of needing separate handling.

This class already overrides save, freeNumber, workingSets, createWorkingTables and stockPlaces from its base. I take that base to be a common document framework, where the save sequence is probably being pulled up into the base class and driven through virtual hooks. To join in, the class has to say how to collect its working rows (workingRows), how to derive their key (rowsKey) and how to write them (writeRows). writeRows takes the old key and an appendNew flag and returns a StockUpkeep for the later stock adjustment. The class also has to say whether a correction is allowed against the stored key (correctionProblem) and supply its own wording for the "number taken" and "not written" cases.

I keep save(bool) as an override for now. Whether it should now defer to the base still needs a look. The implementations in the .cpp are still to write, and they have to match the base's pure virtual signatures exactly. Tests should cover saving a new document, saving a renumbered one (old key differs), a clash on a taken number, and a correction that correctionProblem rejects. They should check that the specific messages come out and that stock upkeep runs only after a successful write.